The sources are wrapped at a narrower line width than the project now wants. Short function bodies, argument lists and initializer lists get split across several lines, and that makes the code harder to scan. The whole codebase, this perfect-hash test file included, should be reformatted to the wider column limit so the style is consistent. Behaviour must not change.

In this test file, `synthetic_keys` puts its loop body on a line of its own. `views` spreads a one-statement body over three lines, and the `cases` table in `GivesEveryKeyASlotOfItsOwn` wraps its initializer. All of these fit within the wider limit, so the formatter should join them. The same kind of joining is happening across the project: the file reader and layout builder, the candidate-slot header, the SipHash header and the version parser. I'm applying one formatter configuration everywhere rather than fixing lines by hand. That way the output matches what the tool produces and stays stable on later runs.

There are edge cases. The `// clang-format off` region in the SipHash header must stay untouched. The switch in the version parser's `describe` shows that short case labels get split onto separate lines under the new settings, which is expected. Nothing semantic changes, so no new test is needed. The existing tests, `expect_perfect` with its present and absent key sets included, should pass as they are. The one thing to verify is that the build succeeds and the formatter reports no further diffs.